When a new comparison of source strings lands (an update adds or changes strings), the workspace tells its views that the whole string list changed. The strings table then resets, so whatever rows the person had chosen, and the focus on them, are lost. This happens even when only a few strings entered or left the set of changes, or none did. A comparison landing should refresh only the rows whose strings entered or left the changes. The rest of the list, and the person's selection in it, should stand.

Today `Workspace::setChanges` stores the new `StringChanges`, calls `m_index.changesChanged()` to drop the cached set of changed ids, then emits both `changesChanged` and `stringListChanged`. The table model answers `stringListChanged` by reloading everything. The reset is not needed here. Only the Changed filter reads the changes row by row, and no cell shows them, so the only rows that can differ are those whose id is in one set of changed ids but not the other. The other counts do not follow the changes either.

I will have the index compare the old set of changed ids with the new one and return the rows of ids that appear in only one of them. Ids with no row in the app, such as a string the app no longer has, should give no row. The workspace then emits the existing `rowsChanged` with those rows in place of `stringListChanged`, and the table model's row handler inserts, removes or redraws each one. That handler must accept rows in any order and with duplicates, and it must insert a row that has just become listed, not only remove or redraw it. An optional precomputed id set lets a worker build the ids off the main thread. One edge stays on the old path. When the index has duplicate ids, rows that share an id also share whether it changed, so I fall back to the full reload there.

The test should run the sample app under the Changed filter and land changes three ways: the same changes again, a set where Close leaves while Save and Quit enter, and a set that includes a key the app no longer has. Each landing must emit `rowsChanged` exactly once, naming just the rows that entered or left, in any order. It must never emit `stringListChanged`. The visible list must match what is expected afterwards.